The framework's window backend interface knows about the console's own windows. It declares a View type and has factory calls for the "Pressure Chart" and "Results" windows, and it forward-declares the chart and results stores to do so. Every backend, the Qt one and the headless test one alike, has to build those windows, and the Qt backend reaches into the views code. The framework should offer only generic window plumbing, and the console's extra windows should come from the program that runs the console.

Right now this header declares fw::View and gives Backend two pure virtuals, CreatePressureChart and CreateResults. That is why it forward-declares chart::PressureSeries and results::BpResults. QtBackend implements them by calling into views, so the framework's Qt layer includes views/views.h. HeadlessBackend records view events and remembers the stores those views were made over. The console dialog asks Ui() for these windows and builds CPortsDlg itself. That ties the framework to application types it should not know about.

I am dropping View, the two factories and the forward declarations from this header, leaving Backend with CreateWindow, MessageBox, the metrics and name queries, and OpenFolder. View moves to the console side, next to a Views interface. That interface also covers running the Ports window, so the console stops constructing CPortsDlg directly. CNibpDlg holds an m_views pointer that may be null and checks it before creating a chart or results view or running Ports. That null case is worth covering in tests.

I also have to remove the overrides from QtBackend and HeadlessBackend, along with the views include in the Qt source and the recording views in headless. Tests that relied on ViewEvents, ChartSeries and ResultRows need a test double of their own that implements Views. A test should pin down that the menu commands create a view once and show it again on later use. It should also check that OnPorts still refreshes the port tip afterwards.